The rules for hour and minute entry and for dates typed as day/month/year sit inside the data module class and a private helper in its file. The only way to check them is to go through that module, which also handles connections and the database. Other code that needs the same rules has to depend on the whole module or copy them. I want these text rules in one small standalone place that tests and other code can use directly. The data module should keep calling them through its existing methods, with the current behaviour unchanged.

Today the data module does this text work itself. MintoHeure turns signed minutes into an hours part, or a two-digit minutes part, depending on typ. A zero gives "0" or "00", and a negative count puts the sign on the hours only. SqlHeureToMin and ControleSaisieHeure both rely on a file-local hoursToMinutes. It parses the two parts with parseWhole, multiplies the absolute hours by 60 and adds the minutes, using qMulOverflow and qAddOverflow in 64 bits. It takes the sign from a leading '-' on the hours text, so "-1" and "30" give -90. ControleSaisieHeure also checks that minutes run from 0 to 59. It refuses a negative hour unless neg is set and keeps the total within kIntegerMin and kIntegerMax. FormatDate and ParseDate use the "dd/MM/yyyy" format directly. None of it needs a database, yet all of it is tied to the module.

I will move these bodies into a separate unit that depends on nothing but Qt. It will have functions for the minutes text, the hours-to-minutes conversion, the hour-entry check, and date formatting and parsing. The TDataModule1 methods become one-line forwarders. That keeps every caller and the existing tests that go through the module working, and the logic lives in one place. Making the methods static helpers on the class would still pull in the module's header and dependencies, so a free-standing unit is the better split. The local hoursToMinutes goes away. I still need to look at whether parseWhole, kIntegerMin and kIntegerMax have other users in this file, or whether they only served these functions and now belong in the new unit.

The details have to move over exactly. That means 64-bit arithmetic that refuses an overflow instead of wrapping, and the sign read from the text so that "-0" hours with minutes still comes out negative. It also means the empty string for an unknown typ, the 0–59 minutes bound, and the integer-column range check. An invalid QDate must still format as an empty string, and ParseDate must stay strict about the pattern. The new header needs adding to the build.

Tests should then call the new functions directly, alongside the module-level cases. For hours, they should pin "-1" and "30" giving -90, a negative hour refused when neg is false, minutes of 60 refused, a total just past kIntegerMax refused, and a huge hour count refused rather than wrapped. For dates, they should pin a round trip through format and parse, an invalid date giving an empty string, and a malformed string giving an invalid date. Each output should match what the module methods return for the same input.